The fuzz harness and the tests do not follow one style. Some brace placements and one-line loop bodies differ from the rest, and some fixed-width and size types are written without the std:: prefix. Bring them into one consistent style, without changing behaviour, so the code is easier to read and review.

Right now the fuzz entry point LLVMFuzzerTestOneInput takes const uint8_t* and size_t without std::, and its opening brace sits on the signature line. The loop that calls AsText on every event of every track puts its body on the same line as the for. The sibling test files have the same habits: unqualified int64_t, int32_t and size_t, one-line function bodies with braces inline, and columns in initializer lists that are not lined up. I want a single pass that makes them all match, which is probably what the formatter config now asks for.

In this file that means qualifying the parameter types as std::uint8_t and std::size_t, putting the function's opening brace on its own line, and moving the loop body onto its own indented line. The parameters keep their types and order, so the extern "C" entry point the fuzzer calls stays the same and nothing links differently. Since nothing changes in behaviour, no new test is needed. The fuzzer and the existing suites just need to build and pass as before.